Several test files each carry their own copy of the same helpers. These are a main-frame shell that sets up the test window and its user settings, an SQL execute helper that warns on failure, and an event-settling loop. Some files also copy screenshot saving, count and lookup helpers, or failure-injection triggers. The copies have already drifted apart in signatures and warning style. I want one shared set that every test uses, so that a fix lands once.

In this form test file, an anonymous namespace defines Shell, which holds a TMainFrame. The constructor sets it as the main form, shows it, and sets TabbedWindows, RightsActive = false and UserLevel = 7. The destructor clears the main form. The same namespace also defines Exec, which runs SQL through FSDM->DB->Execute and calls qWarning on failure, and Settle, which calls processEvents five times. The grid-output test has byte-for-byte copies of these plus a Picture helper. The other tests have their own variants: one with binds, one that writes the error into an out-parameter, and a dayseed inline version. So the problem is duplication that has already diverged.

I am moving these into shared test headers: a frame shell and picture helper in the test env, and a testsql namespace holding Exec, Run, One, Raw, Count and the failure triggers. I am not adding one more local wrapper. In this file I keep the names Shell, Exec and Settle through using-declarations and an alias, so the test bodies stay untouched. Lookup stays local, since it only forwards to SQLLookup. I still need to check that the shared Exec keeps the single-argument call that this file uses, and that the shared shell sets the same three globals. Otherwise the rights tests would change behaviour without anyone noticing. The existing tests should keep passing as they are.